The user rig tests running in a real window check the first view, the head-angle view matrix, the view uniforms, key events and the diagnostics text. They never check two behaviours users rely on. Holding the zoom key ('z') should narrow the field of view, and releasing it should bring back the configured field of view, even if the focus was changed during the zoom. A user who falls below the world should be put back at their start position and heading, not drop away forever. Both behaviours need tests in this suite so that regressions are caught.

The rig fixture already drives the user through `Update` and `Frame` against a real window and injects keys through `WindowQueue()`. Neither zoom nor fall recovery is covered. Both happen over many frames rather than at once, so the tests have to pump the loop until a condition holds. I will bound each loop with `osg::Timer` at 5 seconds so a broken build fails instead of hanging. For the zoom test a small `passUntil` helper that takes a `std::function<bool()>` keeps both waits readable, which needs `<functional>`.

For zoom, I read the vertical field of view with `getProjectionMatrixAsPerspective` on the viewer camera. After pressing 'z' I wait until it drops below 40. The tricky case is a focus change in the middle of a zoom: I call `SetUserFocus(45)` while zoomed, then release the key. I don't wait on the projection, because it may pass through many values. I wait until `Foot()->GetZoom()` reads exactly 1.0f, which means the zoom is fully finished. That requires including `user/UserFootClass.h`. After one more `Update` the test expects a fovy of 60 within 1e-6. That pins down that the end of the zoom restores the configured focus, not the 45 set during it. I should confirm the configured value in `kConfig` really gives 60.

For the fall, I place the user at (7, 8, 30) with yaw 45, hold flags set, and let frames run. Every frame I assert Z stays at or above 10, so the user never sinks far before the reset. I track the lowest Z and count the pose as restored only when the user has dropped below 25 and Z is back to exactly 30. That rules out passing simply because the user never moved. After that, X, Y and `HeadYaw` must equal the start values exactly.

Exact float comparisons are deliberate: the reset should copy the stored start pose, not approach it by interpolation. If the implementation turns out to interpolate, these expectations tell us so rather than hiding it.